Hand-made APKs in the tests are built in more than one way, and only the container reader's hostile cases use the precise, byte-exact zip builder. Every hand-made APK should come from that one builder, so test inputs are consistent and can be damaged field by field.

Today the header describes ZipSpec as a zip laid out byte by byte only for the container reader's hostile cases. It writes local headers that carry sizes and CRC with no data descriptors, then the central directory and the end record, and it exposes each record's offset so a case can damage exactly one field. Other hand-made APKs are probably built some other way, perhaps through a general zip library, whose output layout is less predictable. I want every hand-made APK to use this builder, so its comment has to say that.

Keeping one builder is better than two: the bytes are fully known, and any fixture can later be corrupted at a chosen offset. The other test helpers that assemble APKs still need a look and should be moved onto ZipSpec. Tests should pin down that the ordinary APK fixtures still parse through the container reader once they are built this way.